Running the program with `--help-all` does not print the full help text. Instead the program carries on and starts normally. `--help-all` should be handled like `--help` and `--version`: print the text and exit, without opening any window or display.

`answerCommandLine` currently returns `std::nullopt` when several things are true: the arguments parse, `help` and `version` are not set, and there are no positional arguments. A `std::nullopt` return means the normal application starts. `QCommandLineParser` also knows `help-all` once help is registered, but the condition never checks it. So that flag drops into the "nothing to answer" branch and the option is silently ignored. The fix is to treat `help-all` as one more flag that the function answers. I'll put a small lambda around `parser.isSet(QString::fromLatin1(...))` so the condition stays readable with three names. I'll also move the positional-arguments check ahead of the flag checks. Parse errors still go down the answer path as before.

Further down, the existing path, which builds a core application and shows help, still needs a look. It should probably treat `help-all` in the same way, or call `showHelp`/`process` so that Qt prints the Qt-specific options too. A test should check that `--help-all` returns an exit code and prints text. It should also check that a plain run still returns `std::nullopt`.